The styled push button tests have one data-driven test that mixes two unrelated things: the colours of the classic faces (default outline, focus, pressed, hot and normal fills) and where a 16-pixel icon is drawn. Rows with no icon carry an unused alignment of -1, and the icon rows repeat the same red colour and list both corner points by hand. The icon-placement checks should become their own focused test that states only the style, state, alignment and the icon's first pixel. Failures should then point straight at placement, and new cases should be cheap to add.

Today `classicFacesAndIcons` has seven columns: style, state, focused, isDefault, iconAlign, a list of points and one expected colour. The body sets up a `StyledButtonFace` on a 75×23 `GdiSurface`. It attaches a solid red icon only when `iconAlign >= 0`, refreshes, and compares every listed point with the single expected value. That works, but the face rows and the icon rows share nothing beyond the surface. Face rows carry a dummy `-1` for alignment. Icon rows carry `false, false` for focus and default, which they never need. The icon rows also spell out both the first and last pixel, and one of them writes `rgb(255, 0, 0)` where the others use the local `red`, which is easy to misread as a different value.

The fix I want is a test that covers only icon placement, named for what it checks. It needs style, state, alignment and the icon's first pixel. The last pixel is always fifteen further along each axis, because the icon is 16 pixels square, so the data should not repeat it. The body always sets `solidIcon(qRgb(255, 0, 0))`, since every row now has an icon. It then checks the first pixel and the one at +15, +15 for pure red. The four existing cases carry over unchanged: centred at (30, 4), centred and pressed at (31, 5), left-aligned with style 5's margin of 3 at (3, 4), and raised on a hot style 4 at (28, 2).

For the comparison I would use the shared pixel helper in `common/pixels.h`, `comparePixels`, which takes a surface and a list of x, y and colour triples. It is probably the same helper the style-10 pill tests pull in, so the files report pixel mismatches the same way. A hand-rolled loop would only repeat it. While adding that include I also move `platform/bgr.h` into alphabetical order with the other platform headers.

The face rows leave this test. They check the default-button outline at (74, 22), the missing focus outline when ShowFocus is off, the sunken and shadow outline at (0, 0), and the hot and normal fills of styles 3 and 4, including the even-halving and truncating blends. They are still worth keeping. I need to make sure they end up in a test of their own, rather than silently losing that coverage. Their focus and default columns belong there, not here.

There is one edge case in the new form. Only the corners of the icon are checked, so a placement that gets the origin right but the size wrong would show up only at the far corner. That is why both points stay in. Checking the first point alone would not be enough. The colour is fixed at pure red. This assumes the button face never paints pure red near those pixels, which held for the old rows as well.

The test should pin down that each style, state and alignment combination puts the icon's top-left at the given point. It should also show the shift on press, one pixel down and right, and the raise on a hot style 4, which puts it up and left of the centred position. All of these use the 75×23 surface, so the left-margin case shows the style's margin of 3 rather than centring.